Equations in a graph are moving behind their own accessors instead of exposing public fields, and the document save and load code still reaches straight into those fields, so it no longer fits. Loading also installs the equation before its domain, stipple and label settings are read, so the curve is built with settings that are about to change. A saved "monotonic" flag can override what the curve actually is, and a user label the engine cannot read is not handled. Saving and loading should go through the equation's interface, rebuild each curve once with every setting in place, and keep every user label's text.

Today SerializeEquation reads the equation text and, when loading, calls q.setEquation straight away. It throws DocumentFormatError if the text does not parse. After that it exchanges every other setting directly against public members: colour, labelPosition, displayText, bDrawExtremePoints, bEnableDomainSetup, bEnableMensu, bMonotonic, from/to, lineStipple (masked to 16 bits), lineWidth (clamped), stippletype, displayTextType and displayTextTypeString. Attribute points are built as AttribPoint(&q) and pushed onto attribute_points. At the end, displayExpression.Parse is called on the user text. StoreGraph and CommitGraph likewise use graph.equations, equation->tangentLines and graph.paintedDomains as raw containers.

With EquationObject and GraphManager now hiding those members behind getters and setters, none of this compiles as it stands. There is also a real ordering problem. The curve is set up before the domain and stipple type are known, so anything sampled at setEquation time reflects defaults. bMonotonic is a property of the curve, and it should not be taken from the file as if it were a free setting.

I will copy every setting from the equation's getters into locals, run all the exchanges against those locals, and return early when storing. When loading, I will apply everything at the end in a deliberate order. The plain settings come first: colour, label position, extreme points, domain setup, mensuration shown, stipple masked with 0xFFFF, and width clamped to kMaxLineWidth. Then the mensuration, then stipple type and domain, which should not trigger sampling before an equation exists. Then setEquation, still throwing on a parse failure. Only after that comes setDisplayText, because setEquation turns on the label for a text-only equation and would otherwise overwrite the saved choice. The text length check stays where it is, right after the text is read, so an oversized text is rejected before anything else is parsed. The alternative the code suggests is to keep the old shape and just call setters inline after each exchange. That would resample the curve as each setting changes, and it leaves the order at the mercy of the file layout, so I prefer collecting first and applying once.

The label needs care. setLabel reports whether the engine can read the user text. If it cannot, I fall back to LABEL_EQUATION while keeping the text, so the user's words survive and the document still loads. The "userLabelText" extra keeps carrying the text when the label shows the equation. The monotonic value is still written so older readers see it, but on load it is read into a local and dropped. Attribute points become a default AttribPoint that is filled in and then passed to addAttribPoint. The early break on a short count stays.

In StoreGraph I loop by index over equationCount and equation(i), and take tangent lines from tangentLines(). Painted domains are iterated by value, since SerializeDomain takes a non-const reference and the accessor probably hands out a const container. CommitGraph uses addTangentLine with the same guards against self-references, out-of-range indices and duplicates, and addPaintedDomain for each loaded domain. The showAxisNumbers TODO comments should be updated to the accessor form. The comparison helper and round-trip test cases have to move to the new names as well.

Tests should pin down several things. A user text label must round-trip, and so must a user text kept behind an equation label, including trailing spaces, markup characters and non-ASCII. Extreme reals in the domain and mensuration must come back exactly. The stipple mask and width clamp must apply on load. A stored monotonic flag must not override the curve. Tangent line indices and painted domains must survive a save and load.